After `kelvane-cli firmware FILE` updates the machine, the user's steps and settings are gone. The CLI cannot write back the backup taken before the update, so users must restore it some other way. The command should offer to restore that backup once the update succeeds. This needs an explicit opt-in, `--restore-settings`, together with the machine password via `--password`. It should also tell users who did not opt in that the settings were left unrestored.

Today Prepare in the firmware command reads only --yes into session.ui before starting the session. Only --yes covers the two questions asked before the write. Nothing answers the question the controller probably asks after a successful update, about writing the pre-update backup's steps and settings back. I am adding a restoreSettings field on cControllerUi and a ConfirmSettingsBack override. The override prints the text and returns restoreSettings. When the flag is off, it also prints a hint that the settings were not written. That is news, not an error. I keep this separate from --yes. --yes should not silently restore settings, and restoring needs the machine password, so --password goes into session.ui.password when given.

Prepare is shared with the supervisor command, so these flags would be parsed there too. I only advertise them in the firmware usage string. I should still check what the supervisor path does with them. A test should pin down three things. Without the flag, the hint is printed and nothing is written back. With the flag, the restore goes ahead. With the flag but no --password, it should fail cleanly, which probably depends on how AskPassword behaves when no password is set.